Sorting a large group is slower and hungrier than it should be. The records of a group are held in one buffer that keeps growing, and a group can be the whole input. Each growth copies everything held so far and briefly needs twice the memory, and the fresh memory costs many page faults. Reading each record's sort key also copies the key text first. Please make collecting and sorting a group cheaper in both time and memory. The output must not change: every record comes back whole and in the same order, even across consecutive groups.

Today `GroupStore` appends every line to one `std::string text_` and records each line's end offset in `ends_`. `operator[]` rebuilds a line from two neighbouring offsets. `Clear` empties both but keeps their capacity for the next group. That is fine for small groups. When one group is the whole input, though, `text_` reallocates again and again, copying everything it holds each time and briefly holding old and new buffers together. A group of about a million records also touches on the order of seventy thousand fresh pages, and each of them faults.

I'll store the lines in fixed chunks instead of one growing buffer. A chunk is 4 MB, or, for a line larger than that, the line's size rounded up to whole 2 MB units. Each stored line becomes a `string_view` into its chunk, kept in `lines_`. Nothing held is ever moved, so the views stay valid. On Linux each chunk is allocated with `aligned_alloc` at 2 MB alignment and advised with `MADV_HUGEPAGE`, which should cut the page faults sharply. The size is always a multiple of 2 MB, which `aligned_alloc` requires. Elsewhere I use plain `malloc`. Either way the bytes are written before they are read, so nothing needs zeroing. The chunks are owned by `unique_ptr` with a deleter that calls `free`. I considered the other obvious route, keeping only file offsets and reading each record a second time when writing. I rejected it because writing in sorted order by offset means a seek and a read per record.

`Clear` resets `current_` and `used_` and forgets the views, but keeps the chunks, whose pages are then already resident for the next group. On reuse, when the next chunk exists but is smaller than a large line needs, I replace it with a bigger one. When no next chunk exists, I append one. A line that doesn't fit in the rest of the current chunk moves to the next chunk, leaving that tail unused. That waste is acceptable. An empty line still needs a valid pointer, so the first `Add` allocates a chunk even for zero bytes, and `memcpy` is skipped when there is nothing to copy. Copying a store would leave views pointing into the other store's chunks, so I'll delete the copy constructor and copy assignment.

In `ReadSortKey` the key is currently copied into a reusable `std::string` only so that `AtoF` gets a zero-terminated string. I'll pass the `string_view` straight from the record instead and drop the scratch string in `SortGroup`. That only works if `AtoF` accepts a view and reads exactly its length, the whole key of any length, without relying on a terminator. I still need to check that `AtoF` does this, because the byte after the key in a chunk is the next field's text. `FindRecordField` already guarantees that the length is non-negative and lies within the line.

The header needs `<memory>` and the new members. The implementation needs `<cstdlib>`, `<cstring>` and `<new>`, and `<sys/mman.h>` under `__linux__`. `size()` and `operator[]` become trivial inline functions over `lines_`.

A test should add lines of many sizes: zero bytes, one byte, exactly 2 MB, 3 MB, one larger than a chunk such as 9 MB, and a small one after the big ones. It should check that every line comes back whole. Then it should clear the store and add the same lines in reverse order, so that reused chunks meet lines larger than they are. That pins down both the replacement of small chunks and the validity of the views after `Clear`.